The headless app tests don't cover the game window's newer start-up duties. The window now opens the fourteen system sounds and reads the system save when the game starts. It writes that save at a normal end. Today's fixture only makes an empty data folder, so nothing checks either behaviour. I want tests that pin two things down. First, a data folder missing any system sound makes start-up fail with the initialisation message and exit status 1, and nothing gets saved. Second, the play time in the system save carries across runs and keeps counting. Without these tests, regressions in start-up or saving would go unnoticed.

The HeadlessRun fixture currently creates a temporary directory with empty "run" and "data" subfolders. It points XDG_DATA_HOME and XDG_RUNTIME_DIR at it and removes the whole directory on teardown. Its only path helper is Ini(), which builds the QL.ini path under TALVEN/QLIntl. The window now opens system sounds through GameAudio during start-up and throws if OpenSystemSounds fails. With an empty data folder, a normal run probably stops starting at all. So first I have SetUp fill the data folder with the sound files, using the shared helper apptest::WriteSystemSounds from tests/app/StartupFiles.h. The close test uses the same helper, so both suites build the folder the same way.

For reading back the save, I split out a UserDir() helper and rebuild Ini() on top of it. I also add SavedPlayTime, which loads the system save straight from that folder. It uses TSaveFiles::LoadSystem into a TSystemData that has first been reset with ResetSystemData. I could ask the window's TSystemSave instead, but the window is gone after RunGameApp returns. The test should also check what is actually on disk, not what some object still holds in memory. SavedPlayTime returns false when the file cannot be read, so the same helper answers both "nothing was saved" and "here is the time".

For the failure test, I call WriteSystemSounds with a second argument naming a sound to leave out. I don't want to rely on every sound being checked just because one is. So I loop over three names: SysSEOK, SysSEClick06 and SysSERain04. For each one I rebuild the folder from scratch, capture stderr around RunGameApp with --headless, --frames 12 and --data, and expect status 1. I also expect "Initialization failed." in the captured output, no readable system save, and Globals().gameWnd cleared. The last check catches a failed start that leaves the window object behind. Clearing the data folder on each pass matters, because otherwise a file written by an earlier pass could hide the missing one.

For the carry-over test, I run twice with 20 frames. After the first run the saved play time must be above zero. After the second it must be strictly greater than the first. A run that doesn't read the save at start would reset the time and could land equal or lower. A run that doesn't save at the end fails the first ASSERT_TRUE. This depends on LoadOnGameStart feeding the loaded time into the pacer and SaveOnNormalEnd writing the pacer's total back. Whether 20 headless frames always add at least a millisecond is something I should check against how the pacer counts time. A timer that is too coarse would make this test flaky.

The existing tests keep their shape. EndsNormally… still expects the ini file, and the second-instance test still runs against the same fixture. Both now simply have the sounds present. Audio in a headless run is silent unless LUCENT_AUDIO is set, so the tests need no sound hardware.